The evaluation print can only be produced from a live screen widget. A host that stores AGGIR evaluations as data, with no screen built, cannot render the page or export a PDF. It should be possible to draw, preview and export the same page from an evaluation given as data. The screen-based path must still give identical output, and the test suite has to keep up with the API.

Today RendreImage, PeindreEvaluation and DessinerEvaluation take a const QWidget& and build a LecteurEcran internally. ImprimerCasesLigne also reaches into QRadioButton, QCheckBox and QLineEdit objects. I am introducing an abstract DonneesRapport with three methods: texte, optionSelectionnee and caseCochee. LecteurEcran becomes one final implementation of it, and the drawing code takes the abstraction. ImprimerCasesLigne then only needs bools and a QString. The QWidget overload of ExporterPdf to a file stays, for the print button. I prefer this to keeping QWidget overloads on every entry point, because callers can wrap the screen explicitly and the drawing layer loses its QCheckBox, QLineEdit and QRadioButton includes.

That breaks this test file, which passes ecran_ directly to RendreImage and PeindreEvaluation. At those three call sites I wrap it as impression::LecteurEcran(ecran_) and add the LecteurEcran.h include. The wrapper is a temporary bound to a const reference for the duration of the call, so its lifetime is fine. The existing assertions still matter. PeindreEvaluation on a translated painter must produce exactly page_. RendreImage at 50 dpi must leave the screen's state unchanged. Those two checks show that the reader-based path is equivalent and still read-only.